Today the tool sends a job, or reads a setting, from any TCP peer that accepts a connection, even one that is not a Kalyx printer. It should first make sure the peer answers like a printer and fail clearly otherwise, so no job goes to the wrong device. The hostile-peer tests must cover this case.

HostilePeer acts out its fault from the very first request on each connection. Once send, compose and printer get ask the peer who it is before doing anything else, that breaks two tests. The CloseUnread and RefuseToRead tests are meant to check how a job is handled when the printer drops it or stops reading it. With the identity check in place, they would fail at that check and never reach the job. So I am adding an `identifiesFirst` option, default false so other tests keep their behaviour. With it set, the peer reads one request and replies with a printer identity (manufacturer, model name, serial), and only then starts the fault. That matches a printer that breaks down only once the job arrives.

I also need a peer that is not a printer but still produces valid frames. An Echo fault does this. It writes every byte back, so each reply has valid framing and a good checksum but carries no printer answer. It polls so it can stop cleanly, and it counts what it receives. The new test should check three things. Send and compose must exit with status 1 and say the peer "does not answer like a Kalyx printer". Printer get must say it "holds no printer identity". Stdout must stay empty each time. The peer must receive fewer than 4096 bytes, which shows no job bytes went out. The job writer is probably split into a write step and a close step so the send path can use them separately; that wiring still needs a look.